The upload benchmark tool can generate CSV, JSON and float32 input files and run a sink server, but it has no way to say what a correct search answer is. To judge how well the L2 index finds neighbours on the same float32 data, we need the true nearest neighbours. Wanted: a mode, run as `exact DATA QUERIES DIM`, that reads a data file and a query file of float32 vectors with DIM columns and prints, for each query, the row numbers of its 10 nearest data rows by L2 distance, one line per query.

The tool's main dispatches on its first argument. It has a sink mode and writers for CSV, JSON and binary float32 files, and each writer just produces bytes of a given size. Nothing in it reads a data file back or computes distances. So while we can upload a binary file and search it, there is no reference to compare the index's answers against. I want a plain brute-force answer from the same raw file. It should print row numbers, because SEARCH by row and the uploaded ids both map back to row positions.

I'll write exact_top10 taking the two paths and the dimension, and add a dispatch branch that needs argc > 4. A small loader reads floats one at a time until fread fails, and an unopenable file gives an empty vector. The row count is size / dim, so a trailing partial row is dropped, and an empty query file prints nothing and returns 0. For each query I score every data row by its sum of squared differences. I skip the square root, since it does not change the order. Then std::partial_sort takes the first 10 of a vector of (distance, row) pairs, and `<algorithm>` is needed for it. Pairs compare on distance first, so equal distances go to the lower row number, which keeps the output deterministic. Output is ten space-separated numbers ending in a newline. The scan is O(n·q·dim) with no index structure. That is fine for an offline ground-truth tool and avoids relying on the code under test. Distances near a tie may order differently from the server's own arithmetic, so recall comparisons should probably allow for that.

A test should build a small data file whose nearest rows are known, for example a query equal to one row plus rows at growing offsets. It should check that the printed line lists those row numbers in order, with the exact match first.